Killing the receive agent at the wrong moment can still lose or repeat mail. A crashed run's unfinished spool file is deleted before the cleaned-up check file is safely on disk, so a second crash can leave a line that looks finished for a message that was never saved. Unfinished files left by a run killed at other points are never cleaned up. Every received message also rewrites the whole check file. After any sequence of kills and one clean run, each message should be in the spool exactly once, and the spool and check files should be private to the user.

Today SettlePendingLines takes the parsed check file and the spool directory and returns a plain TCheckList. A pending line whose unfinished file still lies in the spool is dropped, and that file is deleted right away. The test confirms this: two lines survive, and the unfinished file no longer exists. The caller then writes the settled list. The order is the problem. A pending line whose unfinished file is gone is read as "renamed into place" and kept. If the agent dies after the file is deleted but before the settled check file lands on disk, the next run finds the old pending line with no file and keeps it. The message is then counted as received but is in no spool file, and with deletion on, it is also gone from the server.

So settling must not touch the disk. I want it to return a small result: the settled lines, the names of the unfinished files it decided to drop, and a Changed flag that says whether any line carried a mark and the file needs rewriting. The caller writes the check file first and removes those files afterwards. A crash between the two steps then only leaves an unfinished file that no line names. I considered keeping the deletion inside the function and making it write the check file itself, but that ties a parsing helper to file I/O and to the atomic write. Returning the facts keeps it testable against plain byte arrays.

Leftover files are a separate problem. An unfinished file that no line names is garbage from a run killed after settling or before it wrote its line, and nothing ever removes it. The spool is shared between accounts, and another account's run may still own one of its .part files. So cleanup has to collect the pending file names from every check file in the folder directory and remove only .part files that none of them mention. A finished .eml must never be touched. In the receive run this cleanup goes right after settling, before connecting.

For speed, the run should stop rewriting the whole check file per message. Instead it appends one line per message to an open file, syncs once per group, and rewrites the file at the end of the run. Appending has edge cases. The file may not exist yet, in which case it needs the format mark first and permissions of owner read and write only. It may also end in a line that a crash cut off without its CRLF. That line must be terminated before anything is appended, or the new line would merge into it. A line appended twice for the same message is read as a second line of the same key, and the parser has to tolerate that; I probably still need to check how duplicate keys resolve.

For the tests, settlesPendingLines should now check the returned lines, that Changed is set, that Unfinished holds exactly the unfinished file's path, and that the file still exists. A list without marks should give Changed false. A data-driven appendsLines test covers three starting states: no file, a file with properly ended lines, and a file with a torn last line. Each checks the exact bytes afterwards, that the appended pending file reads back through ReadCheckFile, and the owner-only permissions when the file is new.

A cleanup test sets up two accounts' check files, each naming one .part file, plus an unreferenced .part and a finished .eml. After cleanup only the unreferenced .part should be gone. The end-to-end kill-point tests then cover the whole chain across processes.